Reading the XDG user-dirs.dirs file currently goes through a plain stream open. If a FIFO or a device sits at that path, the program can hang waiting on it. An oversized file is also read in full. Looking up a user folder should never block, and it should never take in unbounded data. This lookup should behave like the project's other file reads.

Today xdgUserDir opens cfg / "user-dirs.dirs" with a std::ifstream and scans it line by line with getline until the key matches. Nothing checks that the path is a regular file. A FIFO there would block the open, and /dev/zero or a huge file would be read for as long as it goes on. The rest of the project now reads files through ReadWholeFile or OpenQFile with a byte bound. That function opens non-blocking, rejects anything that is not a regular file, and refuses a file over the limit. So I'll use it here rather than hand-rolling checks around the ifstream.

For the bound, the file holds eight lines, each a key and a quoted path, plus comments. I'll allow sixteen lines of 32 + PATH_MAX bytes each, which needs <climits>. Feeding the result into an istringstream keeps the getline loop as it is. Swapping the include from <fstream> to <sstream> follows from that. Any failure becomes an empty string, so the fallback path is used. A test could put a FIFO at user-dirs.dirs and check that the lookup returns the fallback promptly.